A daily clock that has already fired on a day can fire on that day a second time. This happens if the system clock is set back a day, to a day it already ran, and then forward again past its target time. It should still fire at most once per calendar day.

Today dailyFired_ keeps one DailyFiring per row id: the day and target second of its last firing. FiredOn compares against only that entry. Say the clock fires Sunday, then Monday, and then the system clock is set back to Sunday. Monday's record has replaced Sunday's, so nothing stops a second Sunday firing. When time moves forward to Monday again, Monday's record is gone as well, so Monday can fire twice too.

I'll keep a short history per row instead. It is a vector capped at kDailyFiringsKept, which is 8, dropping the oldest entry once it is full. FiredOn then checks whether any kept entry matches both day and timeOfDaySecond. Keeping every firing forever would grow without bound, and eight probably covers any realistic back-and-forth. The existing erase_if cleanup of removed rows still works on the map keys, and the header needs to include <vector>. The test should extend the existing tick sequence. It sets the clock back to Sunday across 2:30 and then forward to Monday across 2:30, and asserts that the count stays at 2 throughout.